When a saved game state file is damaged and cannot be moved aside because every aside name is already taken, the store still saves over it on shutdown. The damaged file is lost for good. It should stay untouched, and the log should record that it could not be set aside.

Right now the constructor of CGameState warns when a file is damaged and calls SetFileAside(path, "corrupt"), but it ignores the result. If that fails, for example because every corrupt-N name is already taken, the damaged file stays at path_. The store then goes on as if it had a fresh slate, and the save in the destructor writes over the file. There is already a guard for this case: unreadablePath_ marks a file that is never written over. So I'll treat SetFileAside returning an empty string as failure and record the path in unreadablePath_. I won't add a second flag. I'll also widen the comment on that member to cover this case. I'm relying on the "Could not set aside" log line coming from SetFileAside itself, which I still need to confirm.

The test writes a truncated file and fills the directory with full.xml.corrupt-1 through corrupt-999. It then builds a store, adds a state and lets the store go out of scope. It checks that the file's bytes are unchanged and that the log contains "Could not set aside". The 999 names assume that is the limit SetFileAside tries, so that needs checking.